The crash-dump server can fail the game it exists for. When other processes register in bulk, they can take every record, and the game's own registration is refused. The game's dump requests queue behind everyone else's, including in dbghelp, where under Wine a dump of a dying process can hang for minutes or for good. After registrants come and go and the system pool retires its idle threads, the pipe and the server-alive mutex may not be kept reliably.

The server should be told which process is the game. That process should always find room, have its dumps served and written ahead of others, and have a bounded way to wait until none of its dumps is outstanding.

Today the server has no thread of its own. The pipe machine advances from a registered wait callback, PipeSignalled, and the bound on the client-wait step fires through a second registered wait, StepTimedOut on StepTimerWait. Start runs the first step on its caller's thread while the wait is already registered, and StepLock serialises the two. At shutdown the destructor sets the overlapped event so the wait thread notices, then waits up to kStepsStopBoundMs on StepsStopped. That event is set once that thread has left the machine in Error and released the server-alive mutex.

That last detail points to the weakness. A mutex belongs to the thread that took it, and here that thread is a pool thread the server does not control. I suspect that after a burst of registrants the pool retires the worker that held the mutex, and the mutex is abandoned, or the pipe stops being listened on. The fix that follows is to give the pipe a thread of its own, ServePipe. It waits on the pipe's event, the step timer, and a new StopServing event, so the timer no longer needs its own registered wait. Start needs to know when the first step is over, and a FirstStepDone event, used during Start only, tells it. The destructor then sets StopServing and joins the thread with no bound. That is acceptable only because a step never blocks. The thread releases the mutex as it ends, so StepsStopped and its one-second bound can go.

The game needs a separate path. SetGameProcess records its id before Start, and IsGame checks against it. For registrations, other processes together must leave the game MaxClientsPerProcess of the MaxClients records. With every other process filling its own bound, they should stop at MaxClients minus MaxClientsPerProcess. The game's dump requests get their own thread, ServeGameDumps, so they never wait for pool work that is stuck inside another process's dump. Other processes' requests and the clean-ups stay on the pool.

For WaitForGameDumps I keep a count, GameDumpsRunning, under ClientsLock, and an auto event, GameDumpsChanged, set each time a game dump ends. There is a gap: the game can have signalled a request that its thread has not yet taken up, so the count alone would say the game is idle too early. GameDumpsPending has to look at the request itself, and the wait should re-check every kGameDumpsPollMs instead of trusting the event alone. It returns true only when nothing is pending or running within the caller's bound.

The single SRW lock around dbghelp also has to go, since it keeps the game behind whichever dump got in first. A gate should let the game's writer go ahead of any waiting dump from another process. If dbghelp is still busy after kFirstWaitMs, the game should pass beside the stuck dump rather than wait forever. Writers for other processes keep waiting while anything is busy, a first writer is waiting, or a dump runs beside. The header comment and the field comments on StepLock and the timer need rewriting to match the new threading.

Tests should pin down two things. With every other record taken by processes holding their own bound, the game still registers, answers strings, and is dumped with its URL. And after a burst of registrants has come and gone, a game registering long afterwards still finds the pipe listening and the server-alive mutex held.